When the results database path given with --db points at something other than a regular file, the record-reading commands misbehave. A named pipe makes SQLite block until something writes to it. A device such as /dev/zero reads as an empty database. A folder gives no clear answer either. The same applies when the journal beside the database is not a regular file. Every command that reads the records (rejudge, history, yield, report, export, spc, alarms) should refuse such a path at once, say plainly why, and exit with the records-unreadable status.

Right now OpenToRead only asks std::filesystem::exists: a missing file gives an empty pointer, and anything else goes straight to sqlite3 with SQLITE_OPEN_READONLY. SQLite then opens whatever stands at the path. On a FIFO the open blocks waiting for a writer, so the command hangs. On a character device the reads come back as zeros and look like an empty database, so the user gets no records and no hint why. Open, the write side, creates the parent folders and then opens with SQLITE_OPEN_CREATE, with no check on what is already at the path. The journal at the database path plus "-journal" is opened by SQLite too, and it can be a pipe as well.

I want one check that both open paths share, in a records-file helper: RecordsFileThere, which returns a Result<bool>. It is false when nothing is there and a failure when something is there but is not a regular file, or when the journal beside it is not. It should use lstat/stat and never open the path, because opening a FIFO is exactly what blocks. A check in each command would drift apart. Open calls it after creating the folders, and OpenToRead calls it before OpenHandle. Both pass the refusal up as Fail. Whatever turns that into exit status kExitRecordsUnreadable and the "Results database <path>: <reason>" line probably already exists, but I should confirm that every command routes through it.

The test needs mkfifo, so it takes sys/stat.h. It builds four targets: a FIFO, /dev/zero, a directory, and the real db with a FIFO as its journal. Each of the eight commands runs against each target under a ten-second limit, so a hang shows up as a failure. Each run must match the exit status and the exact stderr text, including the journal wording "<path>-journal beside it is not a regular file".